The monkey tester's single click and double click both deliver a mouse press and its release to the widget under the pointer. Each carries its own hand-written copy of that sequence. That includes the guard that skips the release when the press destroyed the widget, and the bookkeeping for a player cell being clicked. The two copies can drift apart. The sequence should be written once, with behaviour unchanged.

Today `clickAt`, once it has handled the open-menu case, looks up the widget with `widgetAt`. It wraps that widget in a `QPointer`, sends a left-button `MouseButtonPress`, and sends a `MouseButtonRelease` only if the pointer is still non-null. Then, if `playerCellAt` gives a cell of zero or more, it calls `clickedCell`. `doubleClickAt` first calls `clickAt` and then repeats the whole block. The only difference is that it sends `MouseButtonDblClick` instead of the press. The risk is that a fix to the alive check or the cell bookkeeping lands in one copy and not the other.

I'll add a private helper that takes the press event type and the scene point and holds the shared block. `clickAt` passes `MouseButtonPress`, and `doubleClickAt` keeps its leading `clickAt` call and then passes `MouseButtonDblClick`. A boolean "double" flag would also work, but passing the event type reads more directly. The open-menu early returns stay in each caller, so they stay outside the helper. The header needs the new declaration. A test should check that a double click still sends press, release, double-click, release in that order. It should also check that no release goes to a widget the press deleted, and that `clickedCell` still fires once per press for player cells.